Top-level windows narrower than their title show a cut-off caption. The window manager needs room in the title bar for the icon, three buttons and margins beside the text, and when a window's width does not leave enough room, the caption is truncated or elided. This makes dialogs with long titles hard to identify. Such windows should open wide enough to show their whole title. The client area should keep its size and stay centred, so layouts built for the original dimensions still look right. Maximized windows and MDI frames are left as they are.

Today CreateTopLevel sets the frame's geometry directly from PixelRect(window), the window's own rectangle. Nothing compares that width with what the caption needs. The window manager draws the bold title beside the icon and three buttons, so a narrow window with a long Text() gets its caption cut. The frame is ours, and the client is added to frame->layout, so I can widen the frame without touching the client. If I set left and right contents margins on that layout, the client keeps its width and sits in the middle.

I will measure the title with QFontMetrics on the application font made bold, which is probably what the caption uses. To that I add a fixed allowance for the buttons and margins. The needed width minus the planned width gives the extra. If the extra is positive, I split it into two margins, with the odd pixel going right, and move the frame's left edge out by half the extra. I clamp the left edge at zero so the frame never starts off screen. Widening the client itself would break layouts positioned in the window's own coordinates, so I pad the frame instead.

Several cases are skipped. MDI frames have no such caption issue, an empty title needs no room, and maximized windows take their size from the screen. The WOAF_NO_SIZE fixed size is taken after the geometry is set, so it locks in the widened frame, which is fine. A test should check three things. A narrow window with a long title gets a frame at least as wide as the measured need, with the client's width unchanged and centred. A wide enough window is untouched. A maximized window is ignored.